When a game has no full-screen background, a layer that is moved and shown again leaves a copy behind. This happens whether it is shown with a cut or with a fade. The old position stays visible, and a screenshot taken afterwards captures both the old and new positions. What no opaque layer covers should be black, so that screenshots and the screen show the layer only where it is now.

The stage clears the first two frames. After that it probably clears only when the screen is empty, and otherwise relies on the layers to paint over everything. That assumption fails when nothing covers the whole screen. A plate moved from 50,50 to 300,250 leaves its old pixels behind in the back buffer. At the end of a fade the old page can also linger under the last frame. The fix is to clear whatever no fully opaque, normally blended layer covers. A "has anything" check is not enough, and clearing every frame would waste work when a background does cover the screen. Several cases must still count as not covering, so the frame gets cleared: an image one column short or one column off, alpha 254, additive mode, and a 32-bit surface, whose alpha of 255 still lets 1/256 of what is under it through. A background reaching under the side bars, or one inside a container, should count as covering.

For this screenshot test I run the same script twice, once with a cut and once with a fade of type 1 lasting 200. The script creates a 200×200 red plate at 50,50, moves it to 300,250 and shows it again. I wait until the "after" macro is deleted, then take the screenshot. The check is that 100,100 and 249,249 are black and that 350,300 is red.